The PLC interpreter spends too long per scan. Each line reads the logic stack from the shared memory block, and lines are re-dispatched one at a time. We want the interpreter to run lines with the logic stack and program counter kept locally, and written back only where something outside can see them. Timer and counter boxes must behave exactly as before, so program results do not change.

Today the timer and counter boxes read the logic stack straight from PlcMemory. timerBox gates its enable with `d.abilita & m.Stak[0]`. counterBox takes a reference to `m.Stak` and indexes `st[0]`, `st[1]`, `st[2]` for the count, the direction/reset inputs, and so on. Both take a mutable DecodedLine, though they only read it. The interpreter is moving to a `run` loop that keeps the stack as a packed `unsigned` in a local. Mem_.Stak becomes a bits field, and GestStak already works on `mem_.Stak.bits`. So these boxes should get the current stack as a parameter and not reach into memory.

For timerBox I replace the top read with `logic::top(stack)`. For counterBox I unpack the three low bits into a small int array so the existing switch on `st[0..2]` stays untouched. That is less risky than rewriting each case. Bit 0 is the top, bit 1 the next level, bit 2 the one below. This has to match how the packed stack is laid out elsewhere, and I still need to check that against GestStak. Cells hold only 0 or 1, so masking with 1 is exact. Both signatures take `const DecodedLine&` now, so the callers in the interpreter and the CpuOps declarations must change too. A test should drive TON/TOF and CTU/CTD/CTUD with various stack levels and check that Valore, Attivo and counts match the old behaviour.